The XML reader's unit test and its fuzz target each keep a private copy of the same two checks. One check asks whether a reported error position (line, character) lies inside the text. The other asks whether a parsed tree is writable: its names read back as written and its attribute values have no controls at their ends. The copies have already drifted apart in small ways. I want a single definition that both use, so a fix to either check reaches both. When a position check fails, the test should still report the offending line and character.

Both copies of the position check use the same logic. They walk forward by '\n' to the start of the requested line and find that line's end. They accept the position only if line and character are both at least 1 and the character is at most one past the line's length. Line 0 skips the walk and fails the lower bound. A line beyond the one after the last newline fails during the walk.

The test's copy returns an AssertionResult whose failure message names the line and character, or says the line is past the text. The fuzz copy returns a plain bool. Writable is the same in both. It rejects an empty name or one that IsXmlName refuses, and any attribute value that TrimControls would change. It then recurses into the children.

I will define both checks once in the shared dcomp_test support, beside Dump and TUnitsTest, and use them by name from the test and the fuzz target. The fuzz target should not depend on gtest, so the shared position check probably returns bool. That means the test's message loses the line and character the AssertionResult used to carry. I will stream e.Line and e.Char after e.what() in CheckText so a failure stays as informative as before.

The fuzz target needs to include the shared header. Its own Dump stays where it is. Behaviour must not change: the exception codes CheckText accepts, the inclusive one-past-end bound, and the round trip of writable trees all stay as they are. A test should pin down the edge cases of the shared position check: line 0, character 0, the position one past the end of a line, and a line beyond the final newline. It should also check Writable on attribute values with a leading or trailing control character.